Blending two texels into one colour, as happens when sampling blends between two mip levels, should give exactly the same fixed colour as weighting each texel on its own by 255 − share and share and adding the results. Weighting two texels at once as a faster route for this has no check today. Any rounding or decoding slip there would show up as faint colour drift in level-blended textures, and it would be hard to trace. I want a test that holds the paired path bit-exact to the single-texel path for every supported texel format and across the whole range of shares.

Today a texel is weighted by AccumulateTexelWeighted, which adds one texel's channels times a weight into an RSBFormat_ARGB_fixed. The quad filter already has QuadWeightsAsEachTexelAlone, which compares quad weighting with texels weighted one at a time, using texels from QuadsWeightedApart. The level-blending paths (TexelsBlended, QuadsBlended) will weigh two texels together. On SSE2 that work goes through the texel_pair lanes, which hold each channel times 256. They decode r5g6b5 by moving each field to the top of its lane and repeating its top bits, and they reorder 32-bit b, g, r, a bytes. Each of those steps could drift from the scalar rounding, so a pair must match two separate accumulations exactly.

I'll add a templated helper beside the quad one that builds pairs the same way. The low 16 bits of (t + 40503) × 40503 mod 0x10000 run through every value as t covers 0x10000, because the multiplier is odd. Multiplying by 0x10001 copies them into the high half, so each byte of a 32-bit texel also takes every value. The second texel uses an offset of 4099, so the two differ. Both results start from {1, 2, 3, 4} rather than zero, which catches a path that overwrites the colour instead of adding to it. The reference weights the first texel by 255 − share and the second by share, matching what the blend paths are meant to do.

The test steps share by 17 from 0, so it reaches both ends, 0 and 255, where one texel carries no weight. It covers R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8, which includes forcing alpha opaque for x8 and r5g6b5. It counts mismatches and expects zero. Comparing against AccumulateTexelWeighted, rather than hand-computed values, keeps the scalar path as the single definition of correct.